A metafile picture's JPEG decoding work is charged to the document's picture budget when the picture is read, and it is never given back. Every copy of a metafile keeps its charge even after it has been destroyed. So when a text is read again after the pictures it replaces are gone, later metafiles are refused as over budget for no good reason. The budget should count only the work of metafile pictures that still exist. It should get that work back when the last copy of such a picture goes away, and it should stay right across a clear of the budget.

Today PictureBudget keeps a single counter, m_decodingWork. takeDecodingWork adds to it and clear() sets it back to zero. Graphic::loadFromData charges the metafile's jpegWork with takeDecodingWork on every read, because each picture decodes its bitmaps again every time it is played. Nothing ever subtracts that charge, so destroyed pictures go on using up the budget. The work really belongs to the Graphic and all its copies, so it should live as long as they do. I'll have the budget hand out a shared_ptr<const void> whose deleter gives the work back. Graphic keeps it in m_playingWork, and copying a Graphic shares it, so the work is returned only when the last copy is gone. For the counter I'll use a shared WorkAccount that the deleter holds weakly. That way a budget destroyed before its pictures is not touched. The account also carries a clearings count, so that a token taken before clear() does not subtract from work counted after the clear.

A refused take leaves the share empty. loadFromData resets m_playingWork first, so a reload lets go of the old hold. The reading and refusal paths of takeDecodingWork stay as they are. The test should read 11 copies and expect those from i >= 9 on to be refused, three times over. It should also check that a held copy of the vector keeps the work, so that one more read is still refused.